When I click in pan or scale mode, the indicator suspends its owner's redraws and then resumes them by hand. If anything in between throws, such as a range setter or the after-pan handler, the owner stays suspended and the plot stops redrawing. Every such batch must end, however it is left, and the scale click must still end without an extra redraw.

In TIndicator::ClickAction each branch calls FOwner->BeginUpdate, then SetXRange and SetYRange (and RaiseAfterPan in the pan case), and only then EndUpdate, or EndUpdateSilently for scale. The calls are paired by hand, so an exception in the middle skips the closing call. The plot code already has a TOwnerBatch for this, wrapping an optional TUpdateGuard, but it lives in an anonymous namespace, takes a whole indicator and can only end with a normal EndUpdate. Rather than keep two helpers, I'm moving it next to TUpdateGuard and changing it to take a possibly-null TIndicatorOwner pointer plus a silent flag that picks EndUpdateSilently. Its destructor swallows errors, as the comment says TUpdateGuard does, and the next redraw repairs the picture. The plot callers then pass FIndicator.Owner(), and the optional include goes.

Order has to stay the same. In the pan branch the batch closes at the end of the if block, after RaiseAfterPan, as before. In the scale branch I put it in its own scope so the silent end still comes before EndGestureUpdate and DrawBuffer. Tests should check that a throwing after-pan handler leaves the owner no longer suspended, and that a scale click draws only once.